When an installed control has drifted from the contract the bench expects, for example a newer version that declares Dial under a different dispatch ID, the bench learns nothing. Calls fail with errors that don't explain why. The host can check the control's type information against the contract when it creates it. The bench should keep that finding, show it in traces, and mention it once with the first error. A conforming control should add nothing.

Today RemoteControl::handshake sends Create and then awaits createRequestId, throwing the answer away. The host has nothing to say there beyond success. I want the host to answer Create with its finding, encoded as text. So the handshake keeps the awaited Value. If it is a u16string that decodeFinding turns into a finding with lines, I store it in m_contract and expose it through contract().

The reply still has the same shape, but what it means has changed, so protocolVersion goes from 3 to 4. The existing refusal test then has to pair a host speaking 3 with a bench at 4. I could have added a separate message for the finding. Reusing the Create result is simpler, though, and keeps the handshake a single round trip.

Edge cases: a control without type information gets an Empty answer and so has no finding. An int, or a string that decodes to no lines, also has to count as no finding. A corrupt answer must never become a bogus finding. The session test should go through a real encoded finding, Empty, an int, and plain text, and check has_value plus the differences text, which is the line that differs.

Elsewhere, LiveControl gains a virtual contract() that defaults to none, and the hosted control forwards it. SessionTrace writes one "Vertrag:" comment per line. A Drifted test double declares Dial at 0x6003001A, which lets a hosted test show that the first failing Dial mentions the contract and the second does not.